The window-frame hints code is awkward to read. Its file-private section is closed and reopened partway through, and the private helper that writes the hints to the window has to be forward-declared so that the public entry points can sit between the constants and that helper. Tidy it so that all the private pieces sit together and the public functions follow them. The hints each function produces and how they reach the window must stay exactly as they are. This is part of a wider cleanup of the forms code and should change nothing a user can see.

Right now the file opens an anonymous namespace for the Motif flag constants, the `_MOTIF_WM_HINTS` atom name and the format constant, then closes it. Next come `HintsWithoutControlBox` and `HintsForDialog`. Then it reopens the anonymous namespace only to forward-declare `WriteHints`, closes it again, defines `AskForFrameWithoutButtons` and `AskForDialogFrame` on top of that declaration, and reopens the namespace a third time to define `WriteHints`. It compiles and works. But three anonymous-namespace blocks and a declaration that exists only to get around ordering make a reader hunt for where the file-local part ends.

My fix is to keep a single anonymous namespace. It holds the constants and the full `WriteHints` definition, which keeps its early return when there is no widget, no X11 native interface or no connection. After it closes, inside `forms::detail`, come the two hint builders and the two `AskFor…` wrappers. Once `WriteHints` is defined before its callers, the forward declaration is no longer needed. I considered keeping the public functions first and the helper last, but that is the ordering that forces the declaration and the reopened namespace. Putting the helper first is the simplest layout.

The bodies have to move verbatim. Move and resize are the functions for a frame without a control box when it is sizable. Close and the menu decoration are added only for dialogs. The resize function and the resize-edge decoration depend on `sizable` in both builders. The returned aggregate sets both the functions and decorations flags, with zero in the last two fields. `WriteHints` keeps internal linkage, so nothing outside the file can depend on it, and the public names and signatures stay the same. The header and the callers should need no edits, although the header declarations of the four public functions are still worth a glance.

This goes alongside moving picture-box-specific focus handling out of the generic container's `AddChild` into the picture box itself. Neither part should change behaviour. A test should pin down the exact flag words that `HintsWithoutControlBox` and `HintsForDialog` return for both values of `sizable`, so that a regrouping like this cannot change them without being caught.